The width check on compacted output gives false verdicts for long lines that rustfmt itself left wide. It only accepts a long line if the very same line appears in rustfmt's output. The else splitting, though, can turn "} else if ..." into "else if ..." on a line of its own, at the if's column. That line is never wider than rustfmt's original and is no real violation, but it is reported anyway. Files with CRLF endings are also handled unevenly. The check should flag only long lines that compaction actually created, and should treat line endings the same on both sides.

Today `line_over_width` splits both texts into lines, sorts rustfmt's lines, and walks the compacted lines. For each one wider than `width` it does a `binary_search` for an exact match. There is an asymmetry: the `\r` is trimmed from the compacted line before measuring, but the search uses the untrimmed `lines[i]`, and rustfmt's lines keep their `\r` too. Exact matching is also too strict. When the else splitting moves the tail of a long "} else if ..." line onto its own line, the new line differs from the rustfmt line in its leading text and its indentation, so it can never match, and we report a long line that compaction did not make.

My fix strips a trailing `\r` inside `lines_of`, so both sides are normalized alike. I keep only rustfmt lines wider than `width`, because no shorter one can excuse a long line. A long compacted line passes if some long rustfmt line ends with its content (via `trim_start_whitespace`) and is at least as wide as the whole compacted line. The suffix test covers the moved tail. The width test keeps us from excusing a line whose indentation grew past rustfmt's. An exact match still passes, since a line ends with its own content and has equal size. I drop the sort and binary search for a linear `any_of`. Only long lines are searched, so the list should be short. A looser "contains" test would excuse too much, which is why I use a suffix.

Tests should cover: an "} else if" split whose new line stays within the original's width is accepted; the same tail re-indented wider than rustfmt's line is rejected; a new long line is reported with its 1-based line number; and CRLF input behaves like LF.